The echo loop in EchoPeer::serve names the pointer to the bytes it sends back `send_from`. That name is clumsy beside `size` and `off`, and it reads like a function call next to `send`. It should read plainly, with the echo behaviour left exactly as it is.

In EchoPeer::serve, after each read the code sets a pointer to `buf.data()` with `size` taken from `n`. In telnet mode it runs the data through `layer.take`, counts escaped bytes into `m_escapedBytes`, re-escapes the data into `out` with TelnetPeer::escape, and then points the same pointer at `out.data()` with `size` set to `out.size()`. The send loop then writes from pointer plus `off` until `off` reaches `size`, retrying on EINTR, EAGAIN or EWOULDBLOCK unless `m_stop` is set. Nothing is broken here. The only problem is the name `send_from`, which sits awkwardly next to the `send` call and its short sibling variables.

I rename it to `from` at its three uses: the declaration, the telnet reassignment and the `send` argument. I keep the variable instead of branching twice or copying into one buffer, because a single pointer switched between `buf` and `out` is what keeps the loop simple. Behaviour does not change, so the existing echo and telnet tests should pass as they are. Nothing outside this function should need to change, though I will still search for any other use of the old name.